The text reader class does too much by hand. Copying a pipe or terminal into a kept file, naming the encoding for Qt's decoders, weighing whether UTF-8 in single-byte code-page text is more than chance, and deciding where the next piece of text ends are all written inline as private members. None of them can be tested or reused without building a whole reader. I want each of these to stand on its own so other code and focused tests can use it, with the reader's behaviour exactly as it is today.

Today TextReader::keepStream holds its own copy loop. It polls the input for up to 100 ms at a time, asks m_stopRequested between polls, reads 1 MiB blocks and writes them with writeBufferAt, and stops with an error code on failure. encodingName switches over TextEncoding to Qt's decoder names and falls back to m_otherName. The reader also keeps m_countingUtf8, m_highPairs and m_lastHigh next to m_census so it can judge stray UTF-8 in one-byte-per-character text. pieceEnd reads m_pending, m_sizes.piece and m_atEnd to find where a piece ends. All four pieces are pure logic tangled into reader state, and that is the only reason they can't be reached from anywhere else.

Each one moves to the module it belongs with. The copy loop becomes copyStream(in, out, stopRequested) beside writeBufferAt. It returns 0 or errno and takes the poll.h include with it. Because a stop now returns 0 straight away, keepStream's check of error and its closing of in and kept stay as they are. The name switch becomes nameOf(encoding, otherName) next to the TextEncoding enum, and encodingName just forwards to it. The high-pair counting and the census go into a Utf8Evidence class. Its feed takes over the old fillPending block, including finishing the census on the empty final chunk. Its sequencesTold(guessed) keeps the rule that sequences are reported when the code page was guessed or when sequences * 4 > m_highPairs. pieceEnd becomes pieceEndIn(pending, pieceSize, atEnd) in a text-pieces module. It takes its inputs as arguments, so it needs no reader state at all.

For the evidence, I hold it as std::optional<Utf8Evidence> rather than keeping a flag. countUtf8Anew emplaces a fresh one, which clears the counts, and then resets it when the decoder isn't one byte per character. That gives the same on/off behaviour as m_countingUtf8 without a flag that can drift from the counters. utf8SequencesReadOtherwise returns 0 when the optional is empty, just as it did when counting was off. One difference deserves a look. The old countUtf8Anew reset m_census itself, but m_census stays on the reader for the undecided-UTF-8 case and the evidence now has its own census. I believe the two counts never overlap, but I still need to check the undecided path and confirm it didn't depend on that reset.

pieceEndIn has to keep every subtle point of pieceEnd. It returns -1 when more text is needed. When the whole text fits in one piece it returns the known length. It searches backwards from the piece size for a CR or LF. A CR at the end of known text waits for a possible LF unless the text is whole. A break may end at most one character past the piece size, so a CRLF straddling the limit stays together. A line longer than a piece is cut at the piece size, stepping back (or forward when the cut is at 1) so a surrogate pair is not split. readPiece then calls it in the same loop with fillPending.

The header loses the countHighPairs and pieceEnd declarations and the three counters, and gains the optional. The encoding, census and nameless-file headers gain the new declarations, and the file-side header gains <functional>.

Tests should cover these cases. For pieceEndIn: CR at the edge of known text, both not whole and whole; CRLF across the piece limit; a long line without breaks; and a high surrogate at the cut. For Utf8Evidence: the threshold either side of sequences * 4 versus high pairs, the guessed override, and an empty final chunk completing a split sequence. For nameOf: every enum value and Other. For copyStream: a quiet pipe still stops once asked, end of input returns 0, and a write failure returns the error.